When a command fails, the reason kelcmd prints comes from a single global slot that any failure overwrites. A stale or unrelated failure can show up, and concurrent callers can take each other's text. Each failed command should report why that command, on that thread, failed.

Today the header declares WatchFailures, which Session::Open calls to install RememberFailure as the port's error callback through MP_InitKelCommander. RememberFailure writes the text into a mutex-guarded global. TakeFailureText swaps that global out, so it yields whatever failed last on any thread since the last read. That text need not belong to the command being reported. The library now keeps a per-thread outcome record, KEB_GetLastOutcome, so I replace the pair with one LastFailureText that reads the record. This is better than tightening the callback-and-global scheme: it drops the callback registration, the global and the mutex.

LastFailureText returns empty when the record can't be fetched or its status is not refused, bad answer, line failed or internal error. That covers success and commands that never reached the line. A refusal keeps the "refused by the unit: " prefix and the warning. The batch-member note now appears only when the error is BATCH_FAIL. System error text is appended for line or internal failures. The callers in Step and RunNamedExport switch over, and Session::Open no longer calls WatchFailures. Tests should check each status mapping and that a success gives empty text.